Calling a user-defined function costs more than it should: each call builds a fresh argument list and passes the result back through a copy held on the executor. Recursive or tight-loop calls suffer. Calls should avoid that per-call overhead and keep the same results and errors.

Today `executeReturn` moves the checked result into the executor's own `returnValue`, clears its `origin`, and then the caller has to fetch it from there. A bare RETURN and `executeEndSub` both reset `returnValue` to an empty `Value`. On the evaluator side, `callUserFunction` takes a `std::vector<Value>&`, so every call needs a vector. I will replace the member with a `Value* returnTarget` that the running call points at its own result slot. RETURN then moves straight into that slot. The arguments become a pointer plus a count, filled through an `ArgumentList` in `parseArguments`, and the callee may move from them only until the body starts.

Since RETURN with no value and END SUB no longer write anything, the caller must probably set the slot to an empty `Value` before running the body. That needs a look in the call site, along with making sure `returnTarget` is set for every body run. Tests should cover:
- A function returns its value.
- A sub that uses bare RETURN or END SUB yields an empty value.
- The declared-type mismatch error is still raised.
- The result carries no `origin`.
- Recursive calls keep their results apart.